When a server keeps the connection open after sending the whole body, even though "Connection: close" was asked for, a download that isn't chunked only finishes when the server finally closes or the time-out fires. A body whose Content-Length is known should end the download at its last byte.

Right now the job notices the end of the body on its own only through ChunkedBodyEnded, and that is true only for a chunked body whose phase has reached kChunkDone. Any other body waits for the server to close. The general check I want is this: a chunked body ends at its last chunk, and otherwise a body ends once contentLengthSeen is set and bodyReceived is at least contentLength. It replaces the chunked check in ProcessData and CheckSegmentAnswer. That check depends on contentLengthSeen being trustworthy. Today ApplyContentLength clamps a negative length to 0 and still marks the length as seen, which would end a read-until-close body at once. So a negative value, or one that does not start with a digit after its leading blanks, has to return kHttpOk without setting contentLengthSeen. A value too large for 64 bits stays malformed.

The header test pins this down. "-5", "", "  ", "abc" and "x5" leave contentLengthSeen at 0, while " 0" sets it to 1. A job test with a server that holds the connection open should cover sizes 3000 and 0. Both should end as closed and well within the time-out, and the zero-length case should produce no data event.